When a table holds a field value that cannot be read as an integer, finding the largest value in that field fails with a bare conversion error. The error does not name the table, the record or the field. The message should name all three, so the officer can find and correct the bad value.

Today naibolsheeZnachenie walks records 1 through kolZapisej. It takes each field's text from tables::znacheniePolja, skips empty text, and passes the rest to os::parseInteger. When parsing fails, the os::ConversionError goes up unchanged. The caller then learns only that some text is not a number, and nothing about where that text sits.

I would rather not check the text by hand before parsing, because parseInteger already decides what counts as valid. I will keep the empty-text skip as an early continue. I will catch ConversionError around the parse and throw a new ConversionError of the same type, so callers that catch it still work. The new message holds tablica.fajl(), the record number n and the field name, with the original what() after them. The field name comes from baza().imjaPolja[nomerPolja], trimmed with tables::detail::obrezka. That is safe because the loop only runs when nomerPolja is above 0. A test should put a non-numeric value in one record and check that the message carries the file, the record number, the trimmed field name and the original text.